On Linux the self-updater still judges offered builds by the macOS minimum in the manifest (LSMinimumSystemVersion), compared against a macOS version that has no meaning here. So a manifest built for macOS 11 can hide an update from a perfectly capable Linux machine. Meanwhile a build that needs a newer C library or Qt than the running system has is offered and installed anyway. The check should instead weigh what the build actually needs of a Linux system, its glibc and Qt minimums, against what is installed. It should ignore the macOS minimum entirely.

Today checkServerForUpdateAvailable reads LSMinimumSystemVersion from the manifest and passes it to needsNewerSystem. That function compares the dotted string against NSDevice's major, minor and patch. When the minimum is higher, the updater logs "Up to date, per OS version", records the check time in g_lastSuccessfulUpdateCheck, shows "You're up to date!" and offers nothing. On Linux that macOS figure is meaningless, and the unit test only passes because it fakes the OS as 10.14.6 through overrideVersionForTesting. The real requirements of a Linux build are the glibc and Qt versions it was linked against, and nothing checks them.

I'll make the comparison generic: a needsNewerVersion(minimum, running) that splits both strings on dots. It decides on the first part that differs among major, then minor, then patch, and only looks at minor and patch when the minimum states them. On top of that, a small table maps manifest keys to the running versions. LinuxMinimumGlibcVersion goes against gnu_get_libc_version() and LinuxMinimumQtVersion against qVersion(). The first requirement that is unmet is returned as a label like "glibc 2.35", and the existing log line prints that label where it used to print the macOS version string. A key that is missing, or is not a string, imposes nothing, as the old check did for the macOS key. I'd rather not keep the NSDevice path for this key and map it somehow, because there is no Linux meaning for it, so it is simply never read.

The edge cases are a minimum given with fewer parts than the running version. "1" against glibc 2.x must pass, and Qt "6.5" against a running 6.5.3 must pass because the patch isn't stated. A running version with fewer parts, like glibc's "2.35", has to be treated as patch 0, which QStringList::value followed by toInt already gives.

The unit test needs rewriting. The data needs a key column, and the expected versions have to be derived from the live glibc and Qt so the test holds on any machine. Rows cover a bumped major, minor or patch (no update), the exact running version, shorter forms, and macOS values "11.0" and "99", which must not block. The manifest is serialized directly from a QVariantMap. I'll also assert that lastSuccessfulUpdateCheck is set exactly when nothing is offered. The end-to-end test against the double probably also wants a row with a macOS 11.0 minimum that still applies the update.